The transaction spool has three gaps. When a database commit fails with an unknown outcome, its rows are marked as possibly already stored, but that mark is lost on restart, so those rows can be inserted twice. Every append forces its own disk flush, which is too slow when a stopping service has to spool many engine lines at once. And after a failed append, the entry is missing from the file while later entries still get appended, so nobody knows the spool no longer holds everything. The service then keeps asking controllers for records it may lose.

Today EncodeLine writes the id, alias, kind and fields, and nothing else. SpoolEntry has a mayExist flag that TryStore uses to look a row up before inserting it again, but the flag only lives in memory. After a restart, DecodeLine rebuilds the entry with the flag cleared, and a row whose commit actually went through gets stored a second time. The fix that keeps old files readable is a "?" suffix on the id field. EncodeLine adds it when mayExist is set, and DecodeLine strips it before ParseId sees the id. Lines without it decode exactly as before. The header comment on the file format should mention the mark.

Append is the bigger problem. It pushes the entry into waiting only after the write, and it reports failure but leaves nothing behind that remembers it. The next Append that succeeds puts its line after the gap, so the file looks complete when it is not. If the process dies, the lost entry is gone for good, and nothing tells the service to stop accepting records. I want an invariant the rest of the code can check: every waiting entry is on disk. I'll keep it in a healthy_ flag. Append first queues the entry in waiting, so any rewrite includes it. If the spool is already unhealthy, Append doesn't append at all, since a line after a gap would misrepresent the order. Instead it calls Retry, which rewrites the whole file from the waiting entries through Compact. For that, Compact has to return whether the rename went through. When nothing waits, there is no entry that could be missing, so that path can report true.

Batching comes through a sync parameter on Append, defaulting to true so existing callers keep their behaviour. With sync false, the line is written without fdatasync, and a separate Sync flushes the batch with one call. Sync has to respect the same rule: if the spool is unhealthy it retries the full rewrite, and a failed fdatasync marks the spool unhealthy. A failed flush is exactly when a line may not be durable. The truncate-on-partial-write logic stays as it is, so a torn line never swallows the next one.

On the caller side, TransRowWriter's Keep passes !spoolBatch_ and logs at a lower level during a batch. EndSpoolBatch calls Sync. A public Healthy() lets the service tell controllers to send no records while the spool cannot be written. I should probably check which other places call Compact, because its return type changes; Done ignores the result, which is fine.

The tests need to cover three things. Entries appended with mayExist must survive a restart as looked-up rows and be counted only once, with the "already in the database" log line per row. The no-space case needs both the append target and the rewrite target made unwritable, and must show the engine being told to hold. And a stop that spools many lines must bring them all back in order on the next start.